The registry database, the scanner settings folder and the scanner log each work out their XDG base directory on their own. Each copy falls back to the home directory when the variable is unset or relative. These paths should come from one shared rule, so the three cannot drift apart.

Right now SqliteRegistryBackend::DefaultDatabasePath reads XDG_CONFIG_HOME. If it is empty or not absolute, it falls back to the home path plus "/.config", then appends "/Quillon/registry.sqlite3". SaneLibrary::DefaultSettingsFolder repeats the same config logic, and ScannerLog::DefaultPath does the same for XDG_STATE_HOME with "/.local/state". Three copies of one rule means a fix to one can quietly skip the others. I'm moving that logic into one helper in support/XdgFolders.h. It takes a base (Config or State) and returns the Quillon folder under it. The registry path then becomes that folder plus "/registry.sqlite3".

The result has to be identical, because users' existing databases must still be found. A test should pin the unset, relative and absolute XDG_CONFIG_HOME cases and check they give the same paths as before. SaneLibrary and ScannerLog move to the helper at the same time. The now-unused QDir include here probably still needs a look.